When the relay list or the authorized-clients list is unreadable or malformed, it is moved aside as NAME.bad. A second damaged copy silently replaces the first, so the earlier copy is lost. That defeats the point of keeping it. The log also says "kept as relays.bad" even when the move failed. A relay list that is only locked, not damaged, should not be moved aside at all. Every damaged copy should be kept, and the log should name the real place each copy went, or say that nothing was moved.

Today this file has a local keep_as_bad that calls platform::rename_replace(path, path + ".bad") and ignores the result. load_relays uses it when read_protected returns -1 and when tesk_relay_config_load_stored rejects stored text (state 1). load_clients uses it when tesk_client_list_load fails. Because rename_replace replaces its target, a second damaged file overwrites the first .bad copy. Each log line also hardcodes "kept as relays.bad" or "kept as authorized_clients.bad", whether or not the rename worked.

The fix belongs in the platform layer, not in another local helper. The identity loader and the known-hosts update do the same rename-to-.bad, so all of them need one rule. That rule is to move the file to the .bad name after the newest copy without replacing an earlier copy, and to report where it went. A shared routine that returns what it did, plus a shared way of turning that result into log text, lets each caller write "kept as relays.bad.3" or "could not be moved aside". When the copies are full, the log line can also name the oldest copy that was deleted to make room. So I drop keep_as_bad here, call the platform routine in its three places, and build each log line from its result.

The locked case is separate. If read_protected reports the locked state, which is probably detail::kLocked, the file is not damaged, so it must not be moved. For relays I log detail::locked_line and treat the result as "no list" by setting state to -1, which still leads to "no relay servers". This check has to come before the -1 branch so that nothing is moved aside. The machine-scope fatal calls still fire before any move, as they do now. The wipe of text stays in place.

Tests for the platform routine should pin several things. A series of copies must land in X.bad, then X.bad.1 and onward. Once all ten names are taken, the oldest copy is dropped and the rest keep their order. The exact log phrase needs checking too. For this file, a locked relays file must stay where it is, and two malformed relay lists in a row must leave both copies.